The random session test on the main window knows nothing of undo, redo or nudging a photo with the arrow keys. The editor is gaining all three, so the one test that runs long random sessions should drive them too. It should check that every undo or redo gives back exactly the page as it stood after the step it returns to, down to positions, stacking, current photo, pictures and looks. The "saved" state should follow. The memory check must not count the pictures undo legitimately keeps as growth.

Today the session drives twelve kinds of step through real Qt events and checks after each one that the slot table keeps its rules, that a saved layout opens the same in a mirror window, and that resident memory has not grown. OtherKey still sends Key_Left as a key that must change nothing. Once arrows nudge the current photo, that expectation is wrong, so I swap Key_Left for Key_Home there and add Nudge, Undo and Redo as kinds with their own weights.

For Nudge I compute the expected position myself. The step moves the current photo by one pixel's twips along one axis, using PixTwipsX and PixTwipsY, or ten times that with Shift. I round through float the way Left and Top store it. If there is no current photo, or its slot is unused, the key must change nothing. The existing position check compares the front slot's corner, but a nudged photo is the current one, and after an undo the current photo need not be in front. So I make the `at` expectation belong to the reshaped slot instead.

Undo and redo need an oracle, and I prefer modelling the stack beside the test to trusting the app's own history. After every step that is not an undo or redo, I snapshot the page with a function that captures more than the layout file: the current photo, the stacking order, the raw float bits of each rectangle, the picture identity, the border, the appearance and the missing text. I also keep the used flags and the current slot so the table rules still hold after a restore. A step that leaves that snapshot unchanged is no step. Otherwise the redo tail is cut, and a nudge of the same slot as the previous kept nudge replaces that entry instead of pushing a new one. It does not merge if that entry is the clean point, since a save should split a run of nudges. Past History::kSteps plus one entries the oldest is dropped, and the indices shift with it. Undo at the bottom and redo at the top must change nothing. Otherwise the page must equal the kept snapshot exactly.

The saved flag follows a clean index. Save and Open set it to the current position, and truncating the branch beyond it forgets it. After an undo or redo, m_saved is true only when the position is back at the clean one. On a restore, the stamp count check cannot be predicted from the rules, so it is skipped there and replaced by the whole-page comparison. Redo alternates between Ctrl+Y and Ctrl+Shift+Z, because the menu binds both.

Memory is the other edge. The history keeps pictures, so ResidentKb alone would flag the stack filling up as a leak. I measure growth as resident memory minus history().pictureBytes(), on both ends of the window. The mirror window only opens files for the round trip, so I clear its stack after each open and it never holds pictures.

What the test should pin down, then: arrow nudges land exactly where expected; undo and redo restore the exact kept page and the saved flag; empty undo and redo do nothing; consecutive nudges of one slot collapse into one undo step, except across a save; and the stack's depth limit holds. Shrinking a failing seed still works, because every step reads the page as it stands.